A store made by the previous version has the party and user name indexes without UNIQUE, so opening it never brings them in line with the schema. Start-up should make each one unique where the rows allow it. Where the rows already hold twins, it should leave that index and the rows as they are.

The test helpers can already read stored rows and, through AllowTwinUsers, rebuild the users index without UNIQUE to mimic an old store. What they cannot do is tell what became of an index after start-up runs AddMissingIndexes. A test that tries to insert a twin would change the store and could not separate a dropped index from one that stayed non-unique. So I want a helper that asks the catalog for the index's CREATE text. On Postgres that is indexdef from pg_indexes, matched with lower(?) because unquoted names are folded there. On SQLite it is sql from sqlite_master. The helper returns an empty string when the index is missing.

The test should pin down four things. With no twins, both indexes end up UNIQUE. With twins in one table, only that table's index stays non-unique and the other still becomes UNIQUE. Neither index may be lost. The row counts must stay as they were.